The input program test only needs to confirm that the key map file and the input settings warnings reach the log. Yet it runs until scene 1 timer 3, which adds frames it never checks. It should stop as soon as scene 1 starts, keeping the test quick and less dependent on timing.

The test in `InputProgram, KeyMapFileAndInputSettingsReachTheLog` starts the program in test mode with `stop.scene=1` and `stop.timer=3`. It then checks the debug log for the key map lines, the "ignoring input.*" warnings and the closing "stopping at scene 1 timer 3" line. Every line it checks about input is probably written while settings load or at startup. Running three timer steps into scene 1 only adds frames, and with them more chance of slowness or timing-related flakiness. The cleanest fix is to stop at timer 0 and leave the settings being tested alone.

The main edge case is whether 0 is a valid stop timer. It must not be read as "unset" or "no stop", and it must not be rejected by range checking. I still need to check how `stop.timer` is parsed and compared, and relax that if needed. The expected final log line becomes "zorv-port: stopping at scene 1 timer 0". That pins down that a zero timer is honoured and reported as given. The earlier expected lines stay as they are, and they must still appear in order before the stop line.